When another program adds a trigger to a table file that silently drops the write of one row (RAISE(IGNORE)), the bulk actions do not handle it properly. Marking every order, setting a text field on all of them, or deleting them all can commit with that row unchanged and report nothing. In other cases the user gets an internal error in English. The wanted behaviour is that the whole action fails and leaves the file exactly as it was. The user sees a Polish message saying the table file refused the write because of a trigger added by another program. The table stays usable afterwards.

In `flushQueued` the single-row queued update binds the key, steps the statement and moves on, without asking how many rows it wrote. A trigger that ignores the UPDATE makes the step succeed with zero rows changed. The walk then carries on and commits, so one order keeps its old value and nobody is told. The batched path does compare `sqlite3_changes` with `rows.size()`. On a mismatch it throws a `DbError` with `SQLITE_INTERNAL` and the text "queued updates: N of M rows written". The comment next to that check assumes the file is ours alone, so any shortfall must be our own fault. That assumption fails as soon as another tool puts a trigger on `bazagl`. The user then gets an untranslated internal error where a reason belongs.

The cause is the same in both paths: a step that succeeds does not mean the row was written. I want one check, used after every write step, that compares the expected count with what the statement itself wrote. For that the connection needs a `changes()` accessor. It should count the rows the last INSERT, UPDATE or DELETE wrote itself, not the rows its triggers touched. On a shortfall the check throws a `DbError` that `polishReason` turns into "plik tabeli odrzucił zapis pozycji (wyzwalacz dodany przez inny program)". The single-row path then expects 1 and the batched path expects `rows.size()`. I would rather do this than keep the ad hoc comparison in the batch path, because a second copy is easy to forget, as the single-row path shows. The throw sits inside the existing try block, so the statement is reset and `flushing` is cleared the same way as for any other step failure.

The delete path and the plain post of an inserted or edited row probably need the same check. I still have to look at how each one steps its statement. The lower-level tests cover insert, update, and an update that changes the name and so moves the row in the view's order. After `cancel()` the view must show A, B, C again, neither gaining nor losing a key. The bulk layer must turn the failure into "Nie zmieniono żadnej pozycji: …" for marking and "Nie usunięto żadnej pozycji: …" for deleting. It must also roll back the whole walk, not just stop partway.

The walk writes rows in runs of 256 keys, so 300 orders give one run of 256 and one of 44. Gaps in the keys decide whether a run is written by its key range or some other way. The refused row can be the first, middle or last of a run, the first of the second run, or the very last row. I want each of these cases with dense keys, and the first, middle and last row also with every fourth order removed and with only every tenth order kept, so that each way of writing a run meets the refusal. A Polish title set through `UstawTekst` is a case the walk writes row by row at once, so it gets its own parameter.

The test fixture removes the unwanted orders and clears every mark first. It then closes the table and adds the trigger with the `sqlite3` shell, keyed on the chosen row's rowid. It dumps the rows with `-quote` and checks the dump has as many lines as there are keys. After the failed action the state must be Browse, the controls enabled, and the record count unchanged. After closing, the dump must be byte-for-byte the same.

Triggers are set both BEFORE UPDATE and BEFORE DELETE, and each test checks the exact Polish message, not just that something was thrown. A check that only looked for an error would still pass if the English internal text came back.